The surface and light setters take any double without complaint. A NaN or infinite reflectivity, glossiness, light position, intensity or ambient is stored and carried into shading. Such a value should instead be refused with a user-visible notice, and the surface and light asked for should stay exactly as they were.

Today set_surface, set_light, set_surface_glossiness, set_light_position and set_light_intensity copy their arguments straight into ShadingState and its light_request. The only guard is in set_light, which clamps ambient into [0, 1]. A NaN, though, probably gets through that max_of/min_of clamp in a way that depends on argument order. Nothing checks for finiteness, and these functions have no way to report a problem because they never receive a Messages sink.

I'll pass platform::Messages& into all five, as I do for the translation, scale, rotation and view setters, which also get pkg.messages. Each one checks its inputs before writing anything and, on failure, calls notify with kInvalidSurface or kInvalidLight. I check every value first rather than refusing one component at a time, so a partly bad request never leaves half an update behind. Ambient is checked before the clamp. A small all_finite helper over an initializer_list keeps the multi-value checks short. The notices themselves still need a look in the notices header. The Package wrappers must forward pkg.messages. Tests should cover NaN and infinity in each setter and assert two things: the matching notice text is the only message, and every requested surface and light value stays unchanged.